When the computer suspends and resumes, the desktop companion does not notice. After a long sleep the band is not synced again until something else happens, because the companion's sense of time stood still while the machine slept. The app should follow the machine's suspends through logind and, on waking, take up an automatic sync if one is due. This should not apply in the screenshot tour, which only shows made-up data.

Today AppShell builds the Session from ports that carry no sleep source, so the session never hears of a suspend. The session now accepts an optional SleepWatch in SessionPorts and exposes onWake listeners. The auto-sync add-on has a woke() entry point that checks the wall clock, since the run loop's clock does not advance during sleep. What is missing is the composition. When no screenshots directory is set, I create a logind-backed sleep watch on the shell's loop and log and hand it to the ports. In the tour I leave it out: the made-up band has nothing to keep awake for, and this matches how watchDesktop is already skipped there. Then I register an onWake listener that calls m_syncAndRelay->autoSync().woke().

Ownership needs care. The session holds a raw pointer to the watch, so the watch has to outlive it. It is a member declared before m_session, and in the destructor I reset it only after m_session.reset(), before m_source. The header needs a forward declaration of the watch and the new member. The tests should pin down that a wake after hours of wall time starts a sync, and that a second wake right after that sync does not.